Several sources and tests in the quoting and LAN-command code drift from the project's formatting style. Long initializer lists are packed several items per line, trailing comments are aligned unevenly, and some calls are wrapped by hand in ways the formatter would not produce. This makes formatter runs produce noise and makes later reviews harder to read. I want these files brought into line with the project's formatting, with no change to behaviour or to what any test checks, so that a format pass over them comes out clean.

In the quoting test file, hostileValues() builds its static vector of awkward inputs as three long lines, several entries each. These include ";reboot", "$(touch /tmp/qavo-pwned)", a 4096-character run of 'x', invalid UTF-8 and an empty string. In OrdinaryValuesAreCopiedByteForByte, the format call that writes the /etc/hosts echo line is wrapped by hand across three lines. Neither layout is what the formatter settles on. When a braced list does not fit on one line, it seems to want one element per line, and a long call to break after the opening parenthesis, with the arguments repacked. The same pattern appears in the loops over std::pair lists in the LAN command tests, in setHostNameAndHosts and joinLanAsClient, and in the quote header. That header has one-line inline factory functions such as text(), ipv4() and hostname(), and trailing comments on the Kind and Value members.

I am going to run the formatter rather than fix each spot by hand, so the result is whatever the project configuration produces and stays stable on later runs. Putting each hostile value on its own line also makes it easier to see, and to review, when someone adds one. I must not touch the strings themselves. The escapes in entries like "\xff\xfe not utf-8", "'\"'\"" and "two\nlines" have to stay byte-for-byte. So do the order and count, because tests probably loop over this vector.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass unchanged, in particular the expected strings for the ifconfig and /etc/hosts lines and the LAN command sequences. A second formatter run over these files should also produce nothing further.